Turning a std::string_view into a QString is spelled out by hand all over the forms code, either as a local copy of the same one-liner or inline. Each copy is a chance to get the UTF-8 length wrong. Every form, including the title dialog's SetText, should convert text the same single way.

TTitleForm::SetText takes a std::string_view and builds the QString for the title QLineEdit inline with QString::fromUtf8(text.data(), qsizetype(text.size())). Several other forms do the same, and some keep their own anonymous-namespace Qs helper with that identical body. Passing the size explicitly matters because a string_view need not be null-terminated, so any shared helper has to keep the length rather than rely on a terminator. I am making the shared Qs in forms/QtText.h the one place for this. I include it here and replace the inline call with Qs(text).

Nothing about behaviour should change. Empty views and non-ASCII text convert exactly as before. The other files drop their local Qs copies in favour of the shared one, so the name has to stay the same and be visible in the jostl-using translation units without clashing. Text() still converts back with toStdString, which is probably UTF-8 as well. A round-trip test of SetText then Text with a multibyte, non-terminated view is worth having.